The processor is still a shell. prepareToPlay only raises a refresh flag, and both processBlock overloads do nothing but clear the pending-apply flag. Audio passes through untouched. There is no metering, no oversampling and no latency reporting, and switching stages or models cannot fade. We need a real signal chain behind the existing parameters: input, output, gain-reduction and drive meters the editor can read, optional oversampling, latency handed to the host, and click-free switching. Model and voicing changes requested from the UI should take effect at block boundaries, and the audio thread must never allocate.

Right now prepareToPlay only sets preampPlateRefresh. Both processBlock overloads open a ScopedNoDenormals and clear applyParametersPending. processBlockBypassed and parameterChanged are empty, and the destructor is defaulted. Every piece of state the chain will need is missing, so the editor has nothing to meter and the host never hears about latency.

The rule I'm working to is that nothing the audio thread touches may be created on it. So the constructor builds everything up front. That means the five Level_Meter instances (peak meters at 5.5f, RMS meters at 20.0f, and the gain-reduction meter at 5.5f with 1.0f as its second argument), a Drive_Meter, and a two-channel double-precision juce::dsp::Oversampling at factor index 1 using half-band polyphase IIR filters with integer latency. It also builds the latency and bypass delays and one Switch_Fade each for the master and preamp switches. The request setters in the header (setPreampModel, setCompModel, setOversampling and the rest) only record a request, so the audio thread can apply it at its next block. Listener callbacks could push changes instead, but they can arrive on any thread mid-block.

For the same reason I cache the parameters. For each entry in ParamId::All I keep a pointer from getRawParameterValue and seed appliedParameters with its current value. The audio thread can then compare raw against applied cheaply, without string lookups. ParamId::indexOf maps an ID back to its slot for the listener path. This loop has to run after valueTreeState exists, and I'm placing it before the extra gain-reduction parameter is added, which the ParamId list probably does not include.

Latency is computed on the audio thread but should reach the host from the message thread. reportPendingLatency does that handoff, and a private juce::Timer runs it while the plugin is prepared. The destructor therefore has to call stopTimer so no callback lands on a processor that is being torn down. I'm also adding mainInputChannels, which returns 0 when there are no buses instead of asking for bus 0 blindly.

The audio callbacks and parameterChanged come out of this file. Their real implementations belong with the DSP, probably in their own source file, and they must be defined there or the build will not link. Tests should check that:
- every meter, the oversampler, both delays and both fades are non-null after construction;
- appliedParameters matches the tree's initial values;
- destroying a prepared instance with the timer running is clean;
- mainInputChannels returns 0 with no input bus;
- a model request made before prepareToPlay is in effect once prepare returns.